The same busy-cursor helper is written out separately in several shell source files, and the copies differ: one checks that a GUI application exists before touching the cursor, and the others do not. We want one shared behaviour, so every place shows and restores the wait cursor the same way.

This file has its own WaitCursor class in the anonymous namespace. It sets a wait override cursor in the constructor, restores it in the destructor, and forbids copying. The dicom-dir viewer dialog has an identical copy. The file-copy code has a variant that checks with qobject_cast that QCoreApplication::instance() is a QGuiApplication. It only restores the cursor if it set one, which keeps it usable with no GUI running. I am replacing all three with a single shell/WaitCursor.h and including it in each file. That gives one definition to keep correct, not three that can drift apart.

The shared version should probably keep the guarded behaviour so the copy code stays non-GUI-safe. It then does no harm in the dialogs. I need to check that the header declares the class outside any anonymous namespace. I also need to check whether this file still uses the QGuiApplication and QCursor includes for other things. A test should confirm that the cursor is pushed and popped once per scope, and that it does nothing without a GUI application.